Editing a node's text field on the map behaves badly with the clipboard and with drag and drop. Pasting or dropping text copied from a browser or word processor brings in bold type, extra paragraphs and even pictures. Copying out of a field offers rich data rather than plain text. The editor draws a focus frame around its text, and the middle mouse button pastes instead of panning the map. A field should hold one line of plain text. Whatever is pasted or dropped should go in as plain text with tabs and line breaks turned into spaces, and copies should be plain text only.

Right now FieldEditor is a plain QGraphicsTextItem parented directly to its NodeField. Its only override worth mentioning is sceneEvent. That intercepts KeyPress for Return, Enter, Tab and Backtab, turns them into EditorCommands on the field and passes everything else to the base class. So the text control's own clipboard handling is in full effect. Ctrl-V inserts whatever the mime data offers, HTML included, which can carry formatting, paragraph breaks and image fragments. Ctrl-C and Ctrl-X put rich data on the clipboard. On X11 the control also sets the selection clipboard with rich data after a selection. Drops go straight in as offered, and the middle button reaches the control as well.

I don't want to reimplement the text control. I want to take the clipboard paths away from it. In keyCommand, after the existing newline/tab mapping, I'll match QKeySequence::Paste, Copy and Cut and route them to my own paste, copy and cut. The shared platform helpers do the work: pastedPlainText extracts plain text from rich or plain mime data, pastedLine flattens it to one line, and plainTextData builds plain-only mime data. copy takes selectedText and turns QChar::ParagraphSeparator into '\n'. cut does nothing unless the editor is editable and has a selection. paste does nothing when the cleaned text is empty, so a picture-only clipboard changes nothing. NoteEditor gets the same treatment through canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection, so both editors agree.

Drops are the awkward part. The control's drop logic handles cursor placement and move-versus-copy, and I'd rather keep that. dropPlainText therefore swaps a temporary QMimeData holding only the cleaned line into the event for DragEnter, DragMove and Drop. It calls the base sceneEvent and then restores the original pointer. When the cleaned text is empty the substitute carries nothing. The selection clipboard can't be intercepted up front, so after key presses and mouse releases I check whether we own the selection. If its formats aren't exactly text/plain, I replace it with plain text.

The context menu needs its own entries so they call my commands. I'm adding Cut, Copy, Paste and Select All, each enabled by selection, editability, clipboard contents or a non-empty document. The actions use Qt::QueuedConnection with this as context. That way they run after the menu closes and focus returns, and they silently drop if the editor was destroyed meanwhile. The menu deletes itself on close.

Other pieces go alongside. setAcceptedMouseButtons(Qt::LeftButton) lets the middle button fall through to the map pan. paint clears State_HasFocus and State_Selected from the style option so no frame is drawn. Since the field is now a single line that can run past its box, the constructor takes a separate parent. NodeField will hand it a clipping item sized to the text area. After every scene event that no key command takes, I call field_->keepCursorVisible() so the line scrolls to the cursor. I re-check field_ afterwards because the event may have detached it. NodeField also has to store the shown line when setting text.

A test should drive real key presses through the window. It should paste rich text with and without a plain form, plain text with tabs and line feeds, and runs of CRLF, tabs and U+2029. It should check the stored string, for example "Bold para2 tail" and "a b c", and that the document has no bold or image formats. Further checks: copy offers only text/plain, a picture-only clipboard pastes nothing, drops are flattened, and the editor draws inside the box without a frame.